When an FTP or FTPS operation fails, the session reports only that it failed: the user sees "could not connect" or "download failed" with no reason. It does not say whether the server refused the login, the host was not found, the connection timed out, or the certificate had expired or named another host. Every failure should also give one short plain-text line saying why. A directory listing that breaks off part-way is currently shown as though it were the whole folder. It should be reported as a failure, and the session should close so the user logs on again.

Today every failure path in the session ends the same way. `Refusal` is an empty struct, so the server's reply text is dropped when it is thrown. `Open` catches `Refusal`, Poco exceptions and `std::exception` alike and returns false. `Secure` returns a bool, so a refused AUTH TLS, a refused PBSZ, and stray bytes after the 234 all look the same. `Exchange` catches everything, calls `Abandon` for anything that is not a refusal, and says nothing about the cause. `ReceiveListing` swallows a broken data connection on purpose, so `List` hands back a partial count that looks like a real folder.

I will keep the rule from the header that failures are results, never exceptions, and add a `LastCause` string that is set on every failure. `Refusal` will carry the reply text, and every place that throws it on a server's reply will pass the reply it just read. `Secure` will throw a `Refusal` rather than return false, so the caller learns which step the server refused, and the "more after its 234" case gets its own message. Poco exceptions will go through a single mapping. A `TimeoutException` becomes the time-out wording for the configured reply timeout. `HostNotFoundException` becomes the resolver's own no-such-name text. An `IOException` with a positive code becomes the system message for that code. Anything else falls back to `message()`, or to `displayText()` when the message is empty. The server's text passes through `BoundedCause`, so a long reply cannot overwhelm the status line. The too-long-reply exception will state its limit, not just say "too long".

Certificate failures surface as generic handshake exceptions. To name them, I will register the context with `RecordCertificateProblems` and call `TakeCertificateProblem` in the catch blocks, preferring that text when it is present. I also call it once just before `Secure` so that a leftover from an earlier handshake on the same thread cannot be misattributed.

A closed session needs care. Once `Abandon` has run, later calls would only say "not connected", so I will save the cause that closed it in `ClosedBecause`. A new `Closed()` check then reports "the connection had closed: …", and `Open` clears that saved cause. Local failures get their own wording: a missing local name, an existing target file, a non-regular source file, `errno` from open, write, read or commit, an unencodable name (worded by the codec's encoding), and a CR, LF or NUL in a name.

For listings, `ReceiveListing` will return why the data connection broke. `List` changes to return `std::optional<std::size_t>`. It returns 0 where the server refused and the session lives on. It returns nullopt where the transfer had started and then broke, or the final reply was not a success. In that case I send QUIT and drop the control connection myself, because whatever broke the data connection may break the next one, and the entries already delivered are not the folder. The caller in the thread code must handle nullopt: print the cut-off message and the cause line, then drop the session so the owner reconnects. It should also print the cause line after every failed command and after a failed connect.

The FTPS test should pin down the exact `LastCause` for a refused AUTH TLS (vsftpd's "530 Please login with USER and PASS."), for a certificate issued to another name, an expired certificate and a self-signed one. It should still check that USER was never sent in any of these cases.